The codec benchmark only handles 1920x1080 frames because the size is fixed at compile time. bench/make_frames can write other sizes. The benchmark should accept frames of another size from an environment variable, without a rebuild, so that larger frames can be measured. Larger frames are where banded, multi-threaded coding matters.

Right now kWidth and kHeight are constexpr 1920 and 1080, and the frames in TALVEROX_BENCH_FRAMES are read and described in that size. A larger frame file cannot be benchmarked without editing the source. I want to read the size from a TALVEROX_BENCH_SIZE variable written as WIDTHxHEIGHT. The variable falls back to 1920x1080 when it is unset. A command-line flag would have to get through google benchmark's own argument parsing, and the frames path is already passed through the environment, so an environment variable fits better.

I parse the value with sscanf on "%dx%d". If the text is malformed, the defaults stay in place, or at least the height does. The constants become const globals set at static initialisation. Any use of them that needs a constant expression, such as an array bound, will break, so I need to check where they are used. I also want the header comment to explain comparing runs under taskset, because big frames are coded in bands across the pool.